Three transports (the emulating one, the in-memory disk and the fault-injecting one) each build their own READ CAPACITY(10) and READ CAPACITY(16) answers. They have already drifted apart: the fault transport returns 32 bytes for the 16-byte form whatever allocation length the CDB gives, while the others honour it. I want one consistent answer everywhere, so the capacity data a host sees does not depend on which transport serves it.

Right now EmulatingTransport::Execute passes a `sixteen` flag into ReadCapacity. ReadCapacity fills a 32-byte buffer. For the 10-byte form it writes the last LBA, capped at FFFFFFFFh, and the sector size, giving 8 bytes. For the 16-byte form it writes an 8-byte last LBA and the sector size, then takes the length from the allocation length in CDB bytes 10..13, limited to 32. It copies the smaller of that and req.dataLength. MemoryDiskTransport holds a near copy of this, with a force16 twist. FaultTransport::AnswerCapacity holds another copy that always uses 32 for the 16-byte form. I plan to move this logic into one shared AnswerReadCapacity(req, lastLba, sectorSize) next to SetFixedSense, and call it from all three. Only the CDB-based length rule survives. That changes FaultTransport's output when a host asks for fewer than 32 bytes.

The helper works out which form is wanted from req.cdb[0], so the `sixteen` parameter goes away here and in the header. The opcode already carries that information, and a separate flag is a second source of truth that can disagree with it. Execute already checks the 0x10 service action before calling ReadCapacity. The no-medium sense path and the blocks - 1 calculation stay here. The memory disk keeps its flag and passes FFFFFFFFh as the last LBA for the 10-byte form when force16 is set. Tests should pin down three things: READ CAPACITY(10) caps the last LBA at FFFFFFFFh on very large disks, READ CAPACITY(16) copies no more than the allocation length or dataLength, and the fault transport now respects a short allocation length.